The game forgets its window setup between runs. Whether it was fullscreen, whether the wide view was on, and which screen it was on are all lost, so players must set them again at every start. These choices should be saved with the other settings and restored on launch.

Right now `read` loads only three stored texts, speed, scale and autosave, through `value(conf, key)`, then hands them to `parseSettings`. `write` puts the same three back through `put` and syncs. The window switches never reach the settings file, so they reset on every run. The stored-text struct and `parseSettings`/`storeSettings` are growing fields for fullscreen, wideView and screen in other files. This file only needs three more keys, "fullscreen", "wide-view" and "screen", read and written the same way as the existing ones. I'm keeping the stored text raw here and leaving all interpretation to the parser rather than parsing booleans inline, so clamping and junk handling stay in one testable place.

The tests move to six-field stored values. They should pin down that "true" and "1" turn the switches on, that "yes"/"no" or an empty value leaves them off, and that storing writes "true" back. They also cover the scale changes: out-of-range or junk becomes auto, and "auto" round-trips. The write-failure path that sets `leaveAlone` is unaffected. The screen value's format is for the parser to decide.